When an HTTPS server sends its TLS close_notify partway through a response body and then keeps the TCP connection open, the client should not sit waiting for body bytes that can never come. This applies to both Content-Length and chunked bodies. The close_notify should count as the end of the response: the fetch should fail as a cut-short reply with no body, and the client should close the connection itself.

The existing test, BodyThatEndsWithTheConnectionNeedsTheServersCloseNotify, covers close_notify as the normal end of a read-until-close body. It does not cover a close_notify that arrives while a framed body is still incomplete, with the socket left open afterwards. In that case the framing says more bytes are due, the transport never reports EOF, and the client probably waits until some timeout. TLS guarantees that nothing valid follows close_notify, so the client should treat it as a truncation right away instead of waiting for a TCP close. Any socket-side handling of this still needs a look.

The test needs a server mode that sends close_notify and then holds the connection, which is what OpenSslServer::Ending::CloseNotifyThenHold provides. It runs two cases. In the Content-Length case the header promises 100 bytes and only "first rows" is sent. In the chunked case two chunks are sent but no terminating zero chunk. Each case should give HttpSocket::replyCutShortError and an empty body, because a partial body must not reach the caller. It should also eventually show closedByClient() == 1, which confirms that the client, not the server, ended the connection.